Everything in the server lives in one flat qdx namespace. The main window, the server core, the bus setup and the transport pieces all share it, so nothing shows where a type belongs. We want the server code split into per-layer namespaces, with the main window grouped alongside the rest of the server UI code.

The main form file opens namespace qdx and takes a ServerCore& in the TMainForm constructor, relying on ServerCore being in that same flat namespace. The core is moving into qdx::server, and the bus types such as ServerSetup and ServerUi are moving into qdx::bus. The window is UI code, so I put it in qdx::serverui, where WindowServerUi also goes. Inside the file, the only name that then needs qualifying is the core, as server::ServerCore. Relative qualification is enough because serverui is nested in qdx. I use the nested-namespace form for both the opening and the closing comment.

The body of the form, closeEvent and the icon loading, stays as it is. The header still needs the matching namespace and constructor signature, and I need to check it. The call site in run has to construct qdx::serverui::TMainForm from a qdx::server::ServerCore. The test for this is mainly that everything compiles. The core tests should then pass unchanged under the new qualifications, though I still need to run them to confirm.